A second start on the same store and settings is sometimes turned away even though no other copy is running. When a copy ends without letting go of its lock, for example by crashing or being killed, the file it leaves names its process number. If that number later belongs to another live process running under the same name, new starts treat the paths as taken and wait for an answer that never comes. A lock should belong to the running process itself and be free the moment that process is gone, however it ended.

Today `claim` builds a `QLockFile` next to the socket path and sets its stale time to 0, so the lock never expires by age. Only a holder that is judged gone makes it stale. That judgement rests on what the file says: a process number and, probably, an application name and host. After a crash the file stays behind. Once that number is reused by a process that is alive and answers to the same name, `tryLock` keeps failing with `LockFailedError`. The loop then asks a socket that nobody serves, and the start finally returns `NoAnswer`. The record in the file is taken as proof of ownership, and that is the flaw.

I want the lock to be the kernel's lock on an open file rather than a claim written into it. `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened `O_RDWR | O_CREAT | O_CLOEXEC` does this. The lock lasts as long as the open file, the kernel drops it however the process ends, and a leftover file holds nothing. Taking it needs no write to disk. `O_CLOEXEC` keeps a child the program starts from inheriting the lock. Tuning the stale time on `QLockFile` would only trade this wrong refusal for taking over a live holder.

I will put the work in a private `takeLock` that returns one of three outcomes: `Taken`, `Held`, or `Unavailable`. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, the result is `Unavailable`. `claim` keeps its current behaviour for that case: it logs the warning and runs without the guard. `Held` falls through to the existing code that asks the running start to come to the front and retries until the deadline. After taking the lock, I truncate the file and write the process number so a person who finds it can tell who holds it. That write is only informational, and a failure there is ignored. The destructor closes the descriptor to let go and leaves the file in place. I do not unlink it, because removing it could let another start lock a different file at the same path.

The header loses `QLockFile`, its forward declaration and `<memory>`. It gains an `int lockFd_ = -1`, the `Lock` enum, and a public `lockPath()` so tests and the warning message use one definition of ".lock" after the socket path. The class comment should now say that a lock left behind holds nothing, rather than that it is taken over.

The test should reproduce the reused-number case directly. It writes a lock file naming this test's own process number, application name and host, then expects `claim(0.5)` to return `First`. To check that the lock is really held afterwards, it opens the file separately and expects its own non-blocking `flock` to fail, since locks on two separate opens conflict even within one process. The existing test, where a second claim brings the first to the front, should keep passing as before.